When another program hands the frame its window with "PassportReaderRequest", the frame records that window but nothing reaches it. A scanned passport should be typed into that program's window as characters, coming from this frame's window endpoint, the way the subscribing program expects. When the frame is destroyed, the passport reader must stop typing through an endpoint that is closing. Handing over window 0 should clear the subscription.

Today CMainFrame owns its platform::WindowEndpoint by value. On "PassportReaderRequest" it only calls core::SetPassportReaderWindow with the handle and lParam. The device side (devices::SetPassportWindow) gets no target, so the passport reader has nothing to type into in another program's window. To type, the device needs an object that sends WM_CHAR frames from the frame's endpoint to the subscribed handle, and it does so from the device's own thread.

That is why I am turning the member into a std::shared_ptr<WindowEndpoint>. It is created with make_shared and shared with a devices::CPassportWindowEndpoint built from (m_pEndpoint, window). A reference to the by-value member would dangle if the frame went away while the device still held the target. Sharing ownership keeps the endpoint object alive, and OnDestroy explicitly clears the device's window before Close(). I only clear it if this frame actually set it, tracked by m_bPassportWindowSet, so a frame that never received the request does not reset a window set elsewhere. A handle of 0 maps to nullptr. Handle() and Endpoint() now dereference the pointer, and every other m_endpoint use moves to m_pEndpoint-> as well.

One edge case is more characters than a datagram socket queues unread. The excess should wait at the frame's endpoint and go out as the frame's loop reads, so a test should push a whole document line and check that every character arrives in order. Each should arrive as WM_CHAR with lParam 0 and the frame's handle as sender. The test should also check that OnDestroy leaves GetPassportWindow() null. A device-level test should cover a reader window that closes and is then forgotten.